Deleted files found on FAT volumes get an id from the order in which the scan met them. The same file therefore gets a different id on each rescan, so ids such as "c:65" cannot be relied on between scans. Long or deep folder paths also lose their innermost folders when they are cut to 255 characters, or silently drop outer folders, so a path can look like it starts at the drive root when it does not. Each FAT file should keep the same id from scan to scan. A shortened path should keep the folders nearest the file and show clearly where folders were left out. The default "unsorted" order should still follow the scan.

At present the FAT scanner sets `record_no` from `app_.found_count` as a `uint32_t`, so a file's id is only its position in this scan. `folder_path` walks up at most 20 folders and builds the path from the root down, and its caller cuts it with `cut_chars(..., 255)`. `append_found_file` cuts again at the end of the text when the path is over 255 bytes. Two things go wrong. Cutting at the end drops the innermost folders, which are the ones that tell files apart, so files in different deep folders can end up with the same cut path. Stopping after 20 names drops the outer folders, but the path still reads as if it starts at "C:\".

For a stable FAT id I will use where the file's 8.3 entry sits on the volume: its byte offset divided by 32. `read_entry` will record `last_entry_pos_`, and since the 8.3 entry is read last in its set, that value is the right one when the record is made. On large volumes this number can probably pass 32 bits, so `record_no` becomes `uint64_t`. Once the id no longer reflects scan order, `sort_none` needs its own key. I will add a `scan_order` field, set in `append_found_file`, and use it for FAT and FAT32 records. NTFS records keep sorting by `record_no`. To keep the record small, `FsName` shrinks its buffer to five bytes. A static_assert will hold `TFoundFile` to 120 bytes on 64-bit builds.

For paths, I will write a `record_path` that takes the folder names innermost first. It keeps the root and as many inner names as fit, and puts a "…" mark in place of the folders it leaves out. It also uses the mark whenever the walk stopped before reaching the root. Lengths are counted in UTF-8 characters. There are a few edge cases. If the root plus the mark already fill the limit, only the root is kept, cut to fit. If the innermost name is too long even on its own, its beginning is kept. `cut_record_path` handles finished paths in `append_found_file`: a path already carrying the mark keeps it, and text that is not an "X:\" path is cut at its end. Both `folder_path` and `display_path` will go through `record_path`.

On tests: the deep-folder test should now expect the mark after "C:\" followed by the 20 innermost names. The floppy test should check `scan_order` where it used to check `record_no`. It would also help to test the cutting directly: multibyte names, an overlong innermost name, and re-cutting an already-marked path.